Several of the chart and panel test files in the Calvexa plugin's GUI tests are laid out differently from the project's house formatting style. Braced initialiser lists have no inner spaces, some C-style casts lack the space after the closing parenthesis, and short lambdas put their brace on a line of its own. The tests should be brought into the standard layout with no change in behaviour. That keeps them consistent with the rest of the codebase, and later functional edits to them then produce clean, reviewable differences.

In the passive read-out tests, the mouse events for the engage toggle and the drag calls to performDragging write braced points as {5.0f, 5.0f} or {xOf (45.2f), loBoost->handlePoint.y}, with no space inside the braces. Other test files in the same group also drift from the house style. One is the chart-and-panel fixture, whose member initialisers read chart{manager}. Another is the toggles fixture, whose installAutoQ places each short lambda body on its own line. The third is the passive-node level test, which has casts like (float)column. The formatter configuration probably asks for spaces inside braced lists, a space after casts, and short lambdas kept on one line with an attached brace. These files do not follow that layout.

The approach is to apply the formatter's output, or match it by hand, across every affected test file in one go. Touching just the file I'm on would leave the same inconsistency in its neighbours. The edit must be purely whitespace and line breaks. No literal, argument order, comment or assertion changes. In the read-out file that means the coordinates 5.0f and 200.0f and the xOf values 45.2f and 60.0f stay exactly as they are. Since the toggle click test depends on the inside/outside points, I'll check each one character by character. Multi-line lambdas such as the one in the hover test, and the onClick and onMouseUpFunc handlers, should end up with the brace attached to the capture line.

No new test is needed. The existing suites should compile and pass unchanged, and that result is what shows the reformat is behaviour-neutral. A second formatter pass should then leave these files untouched.